The search tests reach directly into the options dialog and the message dialog through public member pointers such as `OKButton`, `CancelButton` and `chk_maladie`, and they include the options headers from the settings folder. Those headers now live under `options/`, and the dialog's widgets should no longer be public members. The tests need to keep building and keep exercising the same behaviour.

Today the search test presses the question dialog's OK or Cancel through `d->OKButton` and `d->CancelButton`. It unticks the disease kind in the options dialog with `dialog3()->chk_maladie`. Both depend on those widgets being public fields. The options dialog is moving out of `settings/` into `options/`, and its controls are being hidden behind the widget tree. So the includes have to change and every direct field access has to go.

Other test files are doing the same thing. I'll use the shared `control<T>(widget, name)` helper from `support/program.h` to look widgets up by object name. I'm not adding accessors to the dialogs, because that would keep the widgets exposed and grow their interface just for tests. The lookup depends on the object names staying exactly `OKButton`, `CancelButton` and `chk_maladie`. If a name is wrong, the helper should probably fail loudly instead of returning null.

The tests themselves stay the same. A search still returns the offered text, and with the disease kind unticked, column 3 still comes out as " 181". That is exactly what needs to keep passing.